The partner file and the partner name file, both shared with the game side, are opened for reading and writing by their own copy of the "create it empty if missing, never truncate" logic. The shared opener for the lists does the same thing, but only for reading. I want one opener for all of these files so they behave the same when the game side writes a file at the same moment.

Right now `Open_Without_Truncating` tries "r+b". If that fails and the file does not exist, it creates the file with "ab", closes it and tries "r+b" again. The shared `Open_Or_Create_For_Reading` follows the same pattern with "rb", and its comment explains the retry: the game side may create the file while the monitor starts. Keeping two copies means a fix to the race handling in one can miss the other. I would rather pass the stdio mode into the shared function than add a second "r+b" variant beside it. I'll rename it to `Open_Or_Create`, since it no longer only reads, and document that the mode must neither create nor truncate ("rb", "r+b"). A "w" mode would wipe what the game side wrote, and "a" would create the file itself.

`Open_Partner_File` still turns buffering off after opening. `Write_Answer` still reports through `Report_Unwritten_File` when the open gives null. Everything else that uses the old name needs updating: the header declaration, `Open_Text_In`, and the existing tests, which now pass "rb". A missing folder or a path that is itself a folder should still give null without creating anything. A test should pin down the "r+b" case: a missing file comes back empty and writable, and a file the game side already wrote keeps its bytes.